An update file is currently mapped from disk block by block, and the mappings are used lazily during the update. Suppose the file changes while an update is running: it is rewritten, cut short, or sits on a USB stick that gets pulled out. The device may then receive bytes that differ from the ones that were validated and hashed, or the mapping may fail partway through. An update should send exactly the file that was checked, whatever happens to it on disk afterwards. Files far larger than any real firmware image should be rejected before they are read.

Right now MLU2File keeps a QFile open for its whole life. readHeader() reads the first kHeaderSize bytes from it. block() maps each payload block on first use through mapBlock() and caches it in m_blocks, an array of optionals sized to MLU2Format::kMaxBlocks. A mapping is a live view of the file, not a snapshot. So the header check, the hashing and the sending each see whatever the file holds at that moment. If the file is rewritten in place after the first segment goes out, the device gets different bytes from the ones we verified. If the file is truncated, or the medium vanishes, touching a mapped page past the new end is probably fatal, not just an error. The comment on problem() even admits that block() can fail when the system refuses a mapping, long after open() said the file was fine.

The fix I want is to read the file into memory once, in open(), and close it right away. After that, every block is a view into that QByteArray. Checking, hashing and sending then share the same bytes, and nothing reads the file again. I could instead keep the mappings and re-hash before sending, or watch the file for changes. Both still leave a window between the check and the send. Both also keep the failure case where a truncated mapping faults. Copying costs memory, so I'm adding kMaxUpdateFileBytes at 16 MiB. Real firmware images run from kilobytes to a few MiB, the format itself allows up to 32 GiB, and 16 MiB would already take over ten minutes at 250 000 baud. Anything above the limit is refused as TooLarge, using file.size() before any read, and fileSize is recorded.

The new readContent() opens a local QFile from m_path and handles the open failure through openFailure(), which now takes the file as a parameter. It checks the size, reads into an uninitialised buffer, and reports Unreadable with the OS error string if the read returns a negative value. A short read just truncates the buffer to what actually arrived. The file may have shrunk between size() and read(), and whatever we hold is what we use. readHeader() then copies the header from m_content and reports TooShort with the content size when fewer than kHeaderSize bytes are present. close() only has to drop m_content. The destructor becomes default, m_blocks and mapBlock() go away, and block() builds a view from blockLength() and placement() over m_content. The static_cast to int on the size is fine because of the cap. Blocks that run past the end are still noted by open() and still come back null.

Other pieces need updating with it. The header comments should stop talking about mapping. problem() should no longer mention block() failures. TooLarge has to exist in MLU2FileProblem, and user-facing text probably needs a message for it. The memory benchmark should stop measuring file-backed pages and instead report anonymous memory for a file at the cap, plus show that a larger file is refused during the FileCheck phase.

The tests need to pin down the central promise. Start an update, and once the first progress signal fires, overwrite the file either with a truncated copy or with a different valid file. The update must still succeed, and the header and blocks the device receives must equal the original file. A separate test should check that a file over the limit fails open() with TooLarge and the right size.